When the page host is torn down while commands are still running, a worker can be left waiting for byte budget that only the already-ended loop would hand back, so shutdown hangs. Command bodies also lose the budget hold that was taken for them on the way in. Shutdown should finish promptly, and each command should keep the budget for its body until it is done.

Right now the page host has no destructor of its own, so its members are destroyed in the default order. The `commands_` and `pages_` worker pools end their tasks under way and drop the rest. A worker blocked on `services_.budget` can wait for room that nothing will ever free, because the loop that would release it is gone. I'll add an explicit destructor that closes the budget first, so any waiter wakes up before the pools are torn down. I'll also delete copy construction and copy assignment, since a copied host would share that shutdown duty. The header also gets a read-only `budget()` accessor so the held bytes can be observed.

In `route`, the command is built from the request, but the request's `held` reservation is dropped when the request goes away. It should move into `command->held` next to the body, so the bytes stay counted until `answer_command` finishes. I still need to check that `CommandRequest` has a `held` member. A test should pin down two things. First, destroying the host while a command waits on a full budget returns instead of hanging. Second, `budget()` shows the body's bytes as held while the command runs and released afterwards.